When a workbook generates SEPA XML, every document is checked against the bank's schema only after the component has finished writing the whole run. The checks then run one after another. For a large file, such as one with 100,000 payments, this validation adds a long wait at the end of every generation. Each document is already complete on disk well before the run ends, so its validation could overlap the rest of the run. The verdicts, the failure handling and the all-or-nothing commit of the run's files must stay exactly as they are.

Today Generate collects every file the run commits into a FileSet through CollectCommits. Once the component returns, JudgeDocuments walks the two output documents. For each one the component called "ok", it calls SchemaVerdict on run_files.PendingPath(path), which is the finished temporary. Any other verdict overwrites the outcome. The validation is synchronous and only starts after the whole run is written. That is the source of the delay, because schema reading is the slow part and each temporary is already finished at the moment it joins the set.

I want each validation to start the moment its document is handed to the set. FileSet::Adopt is where a committed writer becomes a member, so I'm giving FileSet a callback, WhenMemberFinished. Adopt calls it with the target and temporary as text, and a small PathText helper removes the repeated u8string conversions. In the generation code, a non-copyable DocumentChecks registers that callback. For each target ending in ".xml" it starts SchemaVerdictInBackground(pending) and stores the future in a map keyed by the pending path. Verdict(pending) returns the stored future's result. If nothing was started for that path, for example when the file never went through the set, it falls back to the synchronous SchemaVerdict. That way the judging logic in JudgeDocuments does not change.

I considered a cheaper option: launch all checks at the start of JudgeDocuments. That would only parallelise the checks with each other, not with the component's writing, so I prefer the hook. Lifetime needs care. The callback captures this, so the destructor clears it with WhenMemberFinished(nullptr). The futures come from std::async, so destroying the map blocks until every started check finishes. That matters when a check was started but never asked for, such as a document whose outcome was not "ok" or a run that throws. In those cases a check can still be reading a temporary that CommitRun has already moved or removed. I declare checks after run_files so it is destroyed first. On the libxml2 side, SchemaVerdictInBackground calls xmlInitParser on the caller's thread before spawning, so the shared tables are not set up concurrently. The check command can use the same helper to overlap validation with CheckSepa.

For tests, the FileSet test should pin down that under a collector the observer is called once per member, in commit order, with the target and a temporary that is already complete and readable. Reading the bytes inside the callback proves this. It should also show that PendingPath still resolves afterwards. At the generation level, a document the schema refuses must still fail the run with the same verdict as before.